A few statements in the storage error helpers (QueryFailure and ConnectFailure) are wrapped differently from how the project's formatter would wrap them. Any later edit that runs the formatter over this file picks up unrelated whitespace churn. The file should be brought into line with the formatter's output so diffs stay focused on real changes. Behaviour and message text must stay exactly as they are.

In QueryFailure the final QueryError call puts errc::StorageFailure alone on the first line. The message concatenation then goes on the next line, with sqlState trailing it. In ConnectFailure, the ternary that builds `who` and the one that builds `reason` are laid out in ways the formatter would not choose. For `who`, the break sits mid-ternary, with the second branch aligned under the first. The `reason` declaration runs long on a single line. The formatter's preferred layout differs in each case. For QueryError, it packs the error code and the concatenated message onto the first line and moves sqlState to a continuation line. For the two declarations, it breaks right after the `=` and puts the whole ternary on one indented continuation line.

This is purely a whitespace reflow. The string literals, including the Russian text and the «» quotes around the login, stay byte-for-byte identical. The order of the concatenation operands and the ternary conditions also stay unchanged, so no behaviour moves. I'll reflow only these three spots rather than hand-tune anything else, matching what the formatter produces. I should probably check whether other files in the same area also drift from the formatter. No new test is needed, and existing tests that compare error messages should pass unchanged.